When a DXF drawing is opened and saved again, the records in the OBJECTS section do not come back in the file's order. They are rewritten walking the named object dictionary depth first, followed by the objects no dictionary holds, in handle order. A file that lists an entry before its dictionary, or places an unowned object between dictionary entries, is therefore reshuffled. Round trips should be faithful: keep the file's order for the objects it had, drop erased ones, and put objects made since loading after those, in the order they were made.

Right now `objects()` calls `dictionaryTree` on the named object dictionary. That function writes each dictionary as soon as it reaches it and pushes the dictionary's children onto a worklist in reverse, so the output follows the tree depth first. The null child stands for the layouts written when the drawing has none. Afterwards it walks `m_db.objectIds()` and writes any `AcDbRawObject` that is not yet written and whose owners are live. So the output order comes entirely from the tree and from handles. The file's own order is never consulted, and nothing records it: `KeptFileParts` keeps the version, header, classes and other sections, but not the order of the OBJECTS records. The ezdxf round-trip test has to pass `--objects-in-tree-order` to `compare_groups.py` to hide this.

First, the loader has to remember the order. In `keepFileParts` I'll record each object record's own handle, in file sequence, in a new `objectOrder` vector on `KeptFileParts`. This fits the other kept parts, and storing plain handles means no new state on the database objects.

On the saver side, writing and walking can no longer happen in one pass, because the order can only be decided once I know every object that will be written. I'll pull the live-entry logic out of `dictionary()` into an `entries()` helper. It skips erased children and adds the ACAD_LAYOUT placeholder when the dictionary is the named object dictionary and `m_newLayouts` is set. Both the writer and a new collector will use it. `dictionary()` then only writes the record. The root check becomes a comparison against `namedObjectsDictionaryId()` in place of a flag. The collector keeps the worklist rather than recursing, since dictionaries may nest deeply. The type dispatch, including the DxfError for objects with no DXF form, moves into a separate `writeObject`.

`objects()` gathers the tree, then adds the unowned raw objects, guarding against ones already in the tree as well as ones already written. It then sorts by a key. An object whose handle is in the file gets its position there. The root dictionary, if the file didn't list it, gets `order.size()`, which puts it ahead of everything new. Every other object gets `order.size() + 1` along with its handle, so new objects follow in creation order. The null layouts placeholder is keyed by `m_layoutDict`. For a drawing not read from a file, `objectOrder` is empty, so the root dictionary sorts first and the rest follow by handle. A stable sort keeps ties deterministic, though distinct handles should not tie anyway. Erased objects never enter the list, because `entries()` drops them and raw objects need `ownersLive`. A plain handle-order sort would be simpler, but it would not reproduce files whose order differs from their handles, which is exactly the ezdxf case.

Calling `entries()` twice per dictionary is a small cost, and the file-order map is an `unordered_map` reserved to size, so lookups stay cheap on large files. Whether `layouts()` can reach objects that the file also lists still needs a look, so that nothing ends up written twice.

The ezdxf test should drop `--objects-in-tree-order` and its comment about order not being kept. A new test should build a file whose OBJECTS section puts an xrecord before its dictionary and an unowned IMAGEDEF in the middle. It should then erase something and add something through a command, save, and check the saved handle sequence. That sequence should be the file's order without the erased object, with the new ones after it in the order made. Saving the saved file again should give the same sequence.